The ffmpeg recording test, which checks that each clip holds what was asked for, overcounts frames. ffmpeg stamps video frames with their arrival time. The camera's first frames come late, because the first capture pays for setup, and then arrive back to back until the schedule catches up. A clip counted from its first frame therefore holds more frames than its duration should. The count should reflect the camera's steady stream so the test measures the frame rate honestly. A hung ffmpeg run should also fail sooner than it does now.

Today RecordsWhatItAsksFor builds an ffmpeg command with `-i video=MurmellaScreenSharing -t <Seconds>` and writes a raw NUT clip to CLIP_DIR. The comment explains that the clips are four seconds long to dilute the burst of early frames. That only weakens the error; it does not remove it. The cause is how ffmpeg stamps frames. Frames are timed by arrival, so the late first frame and the catch-up burst all fall inside the window that starts at the first frame. That window then holds more than Seconds × fps frames.

Making the clips longer still would keep dragging the test out and never make the count exact. Instead I put `-ss 1.25` after the input so the output starts after the start-up burst, and the clip covers only the steady stream. I chose a quarter second rather than a round number so both ends of the window sit at a whole number of seconds plus a quarter. Under the nominal schedule no frame then lands exactly on an edge, where arrival jitter could add or drop one. I still need to check that every rate in the recordings table puts its frames off quarter-second boundaries. The comment above the test has to be rewritten to explain this instead of the four-second argument.

I also lower the default timeout of the Ffmpeg helper from 60 s to 30 s. A recording of a few seconds plus the skipped start should finish well inside that, so a stuck ffmpeg probably fails faster without risking false failures. I should still confirm this against the longest recording. The test's frame-count checks should then hold tightly for each format and rate, without slack for the early burst.